When memory is nearly exhausted while a long command runs, the window keeps processing its messages between steps. Some libraries end the program outright when they cannot get memory. The window should instead wait for the command until there is room again, so the program does not die.

TKeptAlive::Between currently calls QCoreApplication::processEvents on every pass, then checks CloseRequested and the elapsed time. Handling messages allocates memory inside the libraries, and some of them abort instead of throwing when an allocation fails. Under memory pressure, simply keeping the window alive can therefore end the whole program. I want Between to check first that a margin of memory is available, using EnsureRoom from the text toolkit's Room header. If that throws std::bad_alloc, Between returns without processing messages, so the command keeps running and the window waits for it. I put the margin in a public constant, RoomForMessages, set to 4 MiB.

One consequence is that when Between returns early, it also skips the close check and the progress update on that pass. A test should pin down that a failing room check stops message processing without throwing. Separately, the header gets a NOLINT for the virtual-destructor check, because TKeptAlive is final and its base destructor is protected.